A downloaded, verified update only waits once it is ready: nothing installs it on its own, so people who never open the tray menu keep running the old version. The program should install a ready update by itself while nobody is using the computer. It must never interrupt anyone: not during presentations or full-screen work, not while a show or the menu is open, and not around New Year's midnight, when the fireworks may run.

The per-second conditions already give me what I need: the notification state, the display-required flag, the last-input tick against the tick count, and the New Year countdown from `seconds_to_midnight` with the override. The updater now reaches the loop through `state.services.updater`, which may be null. I am splitting the decision into a pure `update_install_due` over a plain `UpdateInstallCheck`, so a test can pin down every condition without ports or a simulated desktop. A thin `maybe_install_update` fills that struct from the loop state and the ports. If the check passes, it logs the attempt, sets `update_install_tried`, and returns whether the installer started. It sets the flag before it starts the installer, so a failed start is not retried every second for the rest of the run.

The bounds need care. Idle means at least 600000 ms, so 599999 must be refused. The New Year window is open at both ends: 1800 and -3599 block the install, -3600 allows it. An unknown countdown, or a far-off value such as INT64_MIN, allows it. Notification state 3 must block and 5 must not, which follows `notification_hides`. The caller has to treat a true result as the end of the program. The place that fills `show_or_menu` from the loop state still needs a look.